Several sources, including the header that lists the checked elements, groups, required names and layout nodes, are laid out by hand and do not match the project's automatic formatter. Long braced lists are packed unevenly, trailing comments are column-aligned in some places and not others, and short switch cases and empty class bodies are spelled differently from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

The header defines plain data: CheckedElements returns a static vector of element names, Groups returns a static vector of group names with a flag, Names builds a vector of Required entries from several loops over string lists, and Layouts returns the node names each layout must contain. None of it has logic worth touching. The trouble is purely layout. Lists were hand-wrapped to fill lines, the Required and LayoutNodes structs align their trailing comments into columns, and the neighbouring audio and game sources do similar things with hand-aligned comments, multi-line case labels and an empty class body opened across two lines.

The cause is simple: these files were written or edited without the formatter, so running it produces changes. That is what I am fixing. I will not restyle anything by taste. I will take what the formatter emits and keep it, because the only point of the exercise is that the next run of the tool is a no-op on these files.

A few results of that look odd at first, and I want to accept them rather than fight them. CheckedElements and the tail of Groups end with a trailing comma, so the formatter puts one entry per line, which makes those lists much longer. The sound-cue list in Names has no trailing comma, so it gets bin-packed into two aligned columns instead. The localized-key list comes out one per line. Trailing comments lose their column alignment and sit two spaces after the code. In the audio manager, short switch cases collapse onto one line each, and in the audio test the empty body of GameAudioOperationTest becomes a single pair of braces. I could remove trailing commas or add formatter-off markers to get a tidier shape, but that would be hand-tuning again and would drift the next time someone edits a list.

The edge cases are all about not changing data while moving it. Every string must keep its exact spelling and its position: order matters for arrays indexed by enum, such as ClothingTypeNames, PowerUpNames, PowerUpButtonNames, PortraitNames, GameTextKeys, TutorialTextKeys and PowerUpSoundNames, where an entry shifted by one would silently pair the wrong name with a type. The lists in Names and Layouts are probably only looked up by name, but I will still keep them in order. I must not drop or duplicate an entry while lines are split, and adjacent string literals must not end up concatenated by a lost comma. Default member initializers such as reader = "" and world = false keep their values; only the whitespace before their comments moves.

Beyond this header, the same pass touches the audio manager, its test, and the game constants file, since they show the same drift. Other files may need it too; whatever the formatter changes across the sources goes in together so the tree is consistent at once rather than file by file.

For verification, the existing tests should pass untouched, because nothing they observe changes; the audio test's table of cues and music, and the checks that rely on Names and Layouts, are good guards against a lost or merged literal. The real pin is that the formatter, run again over these files, reports no changes. Comparing the sorted set of string literals before and after, per file, is a cheap extra check that no name was altered.